Settings files for the theme and window scale can hold malformed or overlong UTF-8, and fuzzing finds inputs that JUCE's strings then miscount. Any bytes in these small numeric files should give a sane number or the default, and never pass through decoded text.

Right now readThemeIndex and readWindowScale load the file with loadFileAsString into a juce::String. The parsers then call toRawUTF8 and hand the result to strtol or strtod. The risk sits in the decoding, not in the number parsing: JUCE's strings trust their bytes, and an overlong form like C0 80 can get past its check and be miscounted. I see no reason to decode text just to read one integer or float. So parseThemeIndex and parseWindowScale will take a std::string of raw bytes, and a shared readFileBytes will return nothing when the file is missing or unreadable. strtol and strtod already skip leading whitespace, so the trimStart call on the scale path can go.

In the header, the signatures change and <string> comes in. Callers of the String overloads probably need a look. The test should feed the byte sequences fuzzing found, a lone byte-order mark included, and expect theme 0 and scale 0.9.